The scan's completion line in the status bar's second panel is cut off at the panel's fixed width. With four-figure counts, the final figure (the unique links, the one that matters most) is lost. The whole line should be readable, and the panels after it should move out of the way.

Right now each panel in StatusBar is placed with exactly the width it was given. placePanels and panelLeft both sum the stored widths. A long completion text in panel 2 is simply clipped, and the tooltip is the only way to see the end of it. Making the panel wider for good would waste space when short browser texts share that panel. So I want a per-panel opt-in. A panel that fits its text grows, only while the text needs it, to the text's advance plus margins, frame and the gap, and never past the bar's right edge. It never goes below its set width.

One computation of shown widths has to feed both placement and panelLeft, or they will disagree. setPanelText has to re-place the panels when the panel fits its text, and so does the new setter. The header also needs a query for the shown width, since panelWidth keeps meaning the configured one. A test should set the long completion text and check three things: the label's contents hold the text's advance, it ends inside the bar, and panel 3 starts right after it. A short text should leave the shown width equal to panelWidth.